The programme table lets me edit each talk's title, speaker and time, plus its bells, but a speaker's affiliation (所属) cannot be entered or seen there. I want a 所属 column right after 発表者 that I can edit, checked for length like the other text fields.

Today the model's Column enum runs TitleColumn, SpeakerColumn, TimeColumn, then the three bells, with ColumnCount at the end. data, headerData and setData switch on these columns, and the header text comes from a fixed std::array sized by ColumnCount. Talks probably already carry an affiliation field that the table never exposes. I put AffiliationColumn between SpeakerColumn and TimeColumn so it sits beside the speaker on screen. That shifts every later column by one. Code that uses the enum names follows along, but anything that indexes columns by bare number, such as views, saved column widths or delegates, still needs a look.

The headers array needs 所属 at the same position. data returns talk.affiliation. setData checks the text with fieldcheck::affiliation before storing it, just as it does for the speaker, and the comment on setData should list 所属. Tests should pin down several things. An overlong affiliation is refused with the 「所属」 message, and one of 101 characters is the example. An edited affiliation shows up in its cell. The header reads 所属. Existing cell strings gain an empty slot before the time. insertTalk refuses an overlong affiliation too.